After one ArrayDecrypt or FileDecrypt complains, lastWarning() keeps returning that old complaint even after a later decryption that has nothing to report. Callers then show a warning that does not apply. lastWarning() should describe only the most recent decrypt call.

Today cRijndael keeps the complaint in warning_, and lastWarning() returns it for the caller to show, since the cipher shows nothing itself. ArrayDecrypt fills it through Tell when something is wrong, for example "ciphertext size not a multiple of block size". FileDecrypt probably does the same through its own checks. Neither function resets warning_ when it starts. So a clean decrypt that follows a failed one leaves the stale text behind, and a caller that checks lastWarning() after every call reports a problem that no longer exists.

The fix is to clear warning_ at the very top of both ArrayDecrypt and FileDecrypt. In FileDecrypt this goes before the rounds_ check, so even the path that throws the logic_error resets the state. I am not clearing it inside lastWarning(), because that would make the getter mutate state and lose the message if it is read twice. The header comment should say "the complaint of the last decrypt" to match. The encrypt functions still need a look. A test should run a bad decrypt, then a good one on the same object, and expect an empty lastWarning().